The simulator, flamedesk-sim, has no way to report which release it belongs to. Running it with --version today does not print a version. It should print the simulator's name and version, and that version should match the main program it simulates for, since the two ship together. This lets users and bug reports tie a simulator binary to the right release.

Right now main sets the application name to "flamedesk-sim" and builds a QCommandLineParser. The parser has a help option and a scenario option, and main calls showHelp(0) when help is set. No application version is set and no version option exists, so --version probably fails in the parse step, the branch that returns 2. The simulator is released alongside the main program, so it should not carry its own version number that can drift. Instead I'll read the shared ProgramName::Version from common/ProgramName.h, set it with QCoreApplication::setApplicationVersion, and add the parser's built-in version option. I'm choosing this over a hand-written string or a custom option because Qt's showVersion already prints the name and the version and then exits.

The version check goes right after the help check and before the positional-argument check, so --version works the same way --help does. ProgramName::Version is assumed to be a Latin-1 C string, and I still need to check that. The simulator's build probably has to link or include the common code, and that needs a look too. A test should run the simulator with --version and expect "flamedesk-sim" followed by the shared version string, with a zero exit status.